Options typed after MODEL, or a mistyped single-dash option such as "-x", are quietly taken as a model name or a file name, and the tool then fails in confusing ways. Any option-like word in those places should be refused with an error naming it. When it is a real option in the wrong place, such as --help, -h, --version, --list-ports or --trace, the error should say that options go before MODEL. Negative numbers like "-4", a lone "-", and every word after "--" must still count as positional arguments.

ParseOptions reads words until it meets "--", which it consumes, or a word that does not start with "--". A non-"--" word either sets help (the short help form) or stops the loop, and its index becomes firstPositional. So "-x" silently becomes the first positional. Nothing looks at the later positionals either, so "talven model --help" treats "--help" as a file. I need one rule for what looks like an option: a dash followed by something that is not a digit. That keeps "-4" as a number and "-" alone as a name. I also need a flag to remember whether the loop ended on "--", because after it every word is positional.

I check in two places. In the loop, a dash word that stops parsing sets options.error at once. After firstPositional is set, a pass over the remaining words reports the first dash word, unless an error already exists or the loop ended on "--". I prefer this to rejecting option-like positionals later, wherever they are used, because the parser is the one place that knows where options end. For the known options I also set errorReason, so the message explains the ordering instead of just calling the word unknown. The code that prints options.error probably needs a look to make sure it shows errorReason when there is one. Tests should cover "-x" before MODEL, "--help" and "-h" after MODEL with the reason set, "-4" and "-" accepted, and "-- -x" accepted.